The differential test suite that checks the fast cutting engine against the reference still relies on the old process-wide settings globals (saw width, minimum offcut length, width and area, guillotine mode), which are set by a helper and reset in a fixture teardown. The engine now takes its cut settings per work list, and the job model uses the new part, sheet, footprint, offcut and segment types. The tests should follow suit: each evaluation carries its own settings, no global state is touched, and the concurrency test should show that jobs with different settings can run side by side.

Right now this test file builds everything on the old model. Describe prints TSheetInfo with TPartInfo parts and offcuts and a list of CLine lines. SameEvaluation calls ApplySettings(job.settings) to write the globals, then resets both work lists with the parts alone. The fixture EngineDifferential has a TearDown that calls ResetJobSettings so the globals don't leak between tests. SegmentOperationsMatchReference writes g_minlength, g_minwidth and g_minarea directly before it runs the segment cases.

The cause is that the engine and the reference have both moved to explicit settings. WorkList::Reset now takes parts plus a CutSettings, and CloseSegment takes the settings as its last argument. In the shared helpers, ApplySettings is gone, RandomEdgeJob builds through JobBuilder with CutSettings fields named bladeWidth, minOffcutLength, minOffcutWidth and minOffcutArea, and MakePart takes a bladeWidth. With all that in place, this file no longer compiles, and its teardown has nothing left to reset.

So I pass job.settings into fast.Reset and ref.Reset and drop the ApplySettings call. The job can then be taken as const EngineJob&, since nothing is written into it any more. The fixture goes, and the tests become plain TEST cases. Keeping an empty fixture would only suggest there is still state to clean up. In the segment test I build a local CutSettings with minimums of 1, 1 and 2, the same values the globals held, and pass it to both CloseSegment calls. The type renames follow from this: Part and Sheet in the vectors, Footprint with partId in Describe, Offcut, and Segment in place of CLine. The label in the output changes from lines to segments. In the degenerate-sizes test, sawWidth becomes bladeWidth.

The concurrency test is where the move pays off. Before, it had to apply one job's settings globally and could only vary the part turns between threads, because all threads shared the one configuration. Now I build four candidates: guillotine and free fill alternate by k % 2, seeds come from 99 + k / 2, the last two get minOffcutArea = 250000 so they keep fewer offcuts, and each gets random turns. Each thread then resets its own list with its own settings. That is the property worth pinning down: threads with different guillotine modes and offcut limits running at once give the same layouts as a sequential run with one shared list. Because the candidates now come from different jobs, their sheet counts may differ. So I assert that each candidate's sheet count matches its sequential copy and loop over that candidate's own sheets, not job.sheets.

Edge cases stay covered as before. The degenerate sizes (zero, negative, NaN, infinities, extremes) still go through the job's own settings, and MakePart now goes through JobBuilder. I should check that the builder does not reject or normalise those odd sizes in a way that stops them reaching the engines, since the test's point is that both engines agree on them. Sheets made by RandomEdgeJob no longer come from MakeSheet with explicit ids, so any test that depends on sheet ids may need a look.

The helper file and the FastEngine/ReferenceEngine face change alongside this. There, Close becomes a non-static member because it needs the engine's settings. The thresholds in the tests stay as they are: at least 10000 fills, 2600 jobs, the 300-part realistic jobs, 400 degenerate jobs and 20000 segment cases. Only the way settings reach the engines changes.